In the CSV output of the usage analyses (exceedance and damage), where a period's counts come from is shown only in one combined source text, such as `"f.dat" records 1–3 (running)`. Anyone filtering or joining the CSV in a spreadsheet has to parse that text. The CSV should carry the data file name, the first and last record, and the register's aircraft as separate columns. These go after all existing columns so current column positions don't move.

Today a UsagePeriod carries only `source`, a human-readable string, and its combined counts. So the CSV tables have nothing structured to put in separate columns. I'll give the period the file's bare name (names joined with "; " when there are several), a first and last record number where 0 means none, and the aircraft. The period code fills these. Record numbers restart in each file, so a range is only meaningful when there is a single file. Multi-file periods leave the range empty, and empty values become empty cells rather than 0 or "".

In this file I add the four CSV-only, repeating-down columns and the cells that go with them. There is one cell builder that returns a list, used by the damage table, which copies the same origin onto every row. There is also an in-place assigner for the exceedance table, which is refilled record by record and must not allocate. FillExceedanceRows then has to stop the reference comparisons at the origin offset instead of the table width. A test should pin down the file and record fields across one-record, all-records and multi-file runs, and check that the source text is unchanged.